The unit tests for the feedback query code (app info, sender address, form pairs, the query address and the endpoint check) have grown long and repetitive. They lean on a shared form test helper and on setting the main bundle's dictionary, even though nothing here needs a window. Many cases check the same rule twice. Reduce the file to a few dense tests that still pin down each rule that matters, with no dependency on the window-level helpers, so the suite is easier to read and can change on its own.

The file tests `AppInfo`, `senderAddress`, `feedbackPairs`, `makeFeedbackQuery` and `feedbackEndpoint`. These are plain functions over a dictionary and a few strings. Even so, it includes `tests/ContactForm/FeedbackWorld.h` just to borrow `photoToolInfo()`, and `VexoExtensions/MainBundle.h` for one test that sets the main bundle's info dictionary and resets it afterwards. The view controller test is getting its own local `photoToolInfo()` and `FeedbackWorld`, so this file should stop depending on that header. I'll write a small local `photoTool()` that builds the same four-key `AppInfo`, rename the footer constant to `kFooter`, and drop the `MainBundle` test. `mainBundle()` only forwards the dictionary, and the window test already installs a dictionary through `MainBundle::setInfoDictionary`.

For `AppInfo`, one test is enough. It checks that the Photo Tool dictionary gives the expected version footer, and that entries which are not text (an int name, a string-list version) give an `AppInfo` equal to a default one. The footer already exercises the name, short version and version. The separate `versionString` check on empty info and the `" Feedback"` subject check add nothing that equality with `AppInfo()` doesn't already cover.

The sender address table has near-duplicates. I'll keep one case of each kind: a normal reversed domain, an empty identifier, repeated and trailing dots being collapsed, a multi-part country domain together with a lowercased non-ASCII name, and a typed email kept verbatim with its spaces. Folding "ÉCLAIR" onto the `uk.co.maker.app` identifier covers two rules in one row. The two pairs tests can become one. It first checks empty name and email with the debug switch off, which gives five pairs ending in NOEMAIL=on. It then reassigns the fields to a typed name and email with the switch on, which gives four pairs. Both halves use a body with leading and trailing spaces and a blank line, so they also check that nothing is trimmed.

The round-trip test currently loops over twelve strings. I'll pack the same characters into four: `+`, `&`, `=`, `#`, `?`, percent sequences, double spaces, CR/LF, tab, slashes, quotes, accents, emoji and CJK text. I'll also point the endpoint at an address that already has `?NAME=Mallory#top`. With exactly five pairs coming back and the first three equal to the text, this also covers the separate test that checked the email URL's own query is replaced. I'll drop the raw count of `&` and `=` and the bare-character check. Decoding through `ReceivedRequest::queryPairs()` is what a real endpoint does, so a clean round trip is the behaviour that matters.

The endpoint table needs the most care. I'll drop the separate `usable` flag and store the entry as a `QVariant`. That way the absent case and the non-text `42` case both sit in the table, expecting the built-in address, and the standalone `defaultFeedbackEndpoint` test can go. Each row is checked two ways. The shown text, meaning the endpoint's string or else the failure message, must contain the expected fragment. If the endpoint is usable, it must equal the expected string; if not, the message must name the entry. A rejection that unexpectedly succeeds still fails, because the URL won't contain "does not use https". The remaining rows cover stripping query and fragment while keeping the port, loopback http, plain http, no host, no scheme, whitespace-only, and an invalid address.

This does drop coverage: uppercase scheme and host normalisation, the `localhost`, `[::1]` and `127.0.0.2` loopback forms, the `127.0.0.1.example.com` lookalike, ftp, mailto, a bare `https://`, `%zz`, and an unclosed bracket. Those rules probably still deserve a test somewhere, ideally alongside the endpoint validation itself, and I need to check whether anything else exercises them before I remove them here.